Printer jobs can only be drawn through Qt's PDF writer, because our own PDF document is fixed to how saved PDF files look. Every page is written at 600 pixels per inch, the canvas always counts at 96 per inch from the sheet's top-left corner, and every page is first painted white. A printer job needs the printer's resolution, coordinates that start at the corner of its printable area, and an unpainted sheet. I want our writer to be able to produce a printer job that matches the one Qt's writer makes of the same drawing. Saving PDF files must behave as it does today.

Right now the document hard-codes one layout. The file-scope `kResolution` of 600 feeds the `TPdfPaintDevice` in the constructor, `QPdfWriter::setResolution`, and the worker `Run()` that draws pages in parallel. Every `TCanvas` is built with a scale of `kResolution / 96.0`. The engine's `StartPage` gets only the page height in points, so the origin is always the sheet's corner. `PaintPaper` runs unconditionally in `NewPage` for both writers and in the worker before `page.draw`. That suits a saved file, but a printer job differs on each of these points, so our writer cannot stand in for Qt's on a printer.

These settings belong together, so I am making them one layout value the document keeps rather than a scattering of constructor parameters. It has a resolution, the canvas's units per inch, an origin in device pixels, and whether the paper is painted white. Its defaults are 600, 96, no origin and white paper, which is today's behaviour. The existing two-argument constructor delegates with a default layout, so current callers keep exactly what they get now. A small `CanvasScale()` replaces the repeated `kResolution / 96.0`: it is resolution over units per inch. A units value of 0 means the canvas counts device pixels, so the scale is 1.0, and this also avoids a division by zero.

The origin has to reach the engine. `StartPage` needs a second argument, a `QPoint` built from the layout's origin, and the paint engine's declaration and page setup have to change with it. I still need to check how it applies the offset to the page's content. Both places that start a page need the origin: `NewPage` on the single-threaded path and the drawer thread's `Run()`. The same goes for the resolution and the white-paper switch, so `Run()` reads them from `document_.layout_`. If I miss the threaded path, pages drawn in parallel would silently come out at the old layout.

Qt's writer is the awkward case. It paints through the printer itself, so an origin handed to it would be applied twice, or at least would not mean what it means for our engine. I would rather refuse that combination in the constructor with `std::invalid_argument` than quietly ignore the origin. The resolution and white-paper settings still apply to Qt's writer through `setResolution`, the canvas scale and the guarded `PaintPaper`. With white paper off, the paper-painting comment in `AddPage` for Qt no longer always holds; it is worth rewording slightly but does not change behaviour.

Around this, the printer wrapper gets a choice of writer in `BeginDoc`. Its `EndDoc` reports whether our writer handed the job over; when the document was not exact it did not. The spool filter then remembers which pages it drew and redraws them on a Qt job. Those changes live elsewhere; this file only has to let a caller pass the layout and keep `Exact()` meaningful, which it already does.

The test that matters runs the same sample drawing through both writers for several papers, orientations and copy counts. It should check that the jobs carry the same options apart from the scheduler's own entries, the same copies and title, the same page count and page sizes, and matching rendered pixels and extracted text. That pins the origin, resolution and unpainted sheet together. A unit check is also worth having: a Qt document given an origin throws, and the default layout still produces the old 600-pixel, white-paper output.